After the screen-capture overlay shows a message box (for example "请先选择截图区域。" when "复制退出" is pressed with nothing selected), or after the "保存为" dialog is cancelled, pressing Escape does nothing. The overlay stays up and the user has to close it some other way. Escape should close the capture in both cases, just as it does before any dialog has appeared.

The capture form, CaptureForm, is reachable through OpenFromMenu. Pressing "复制退出" (Image2[1]) with an empty selection raises a message box. Pressing "保存" (Image2[2]) with a selection opens a "保存为" file dialog, and cancelling it keeps the capture open with Shape1 still visible. My guess is that once the modal closes, keyboard focus doesn't return to the capture surface, so the Escape handler never runs. The fix probably means reactivating the capture window and giving it focus again after each modal returns. I need to check the message-box path and the save path separately, because they may close through different code, and I should look for other places where the form opens a modal. Handling this once, wherever the capture regains activation, is better than adding focus calls at each call site, as long as the code structure allows that.

The end-to-end test should walk through both flows in one session. First, click at a point to leave the selection empty, trigger the message, and use ModalAnswers to confirm the exact text was seen and the modal has finished. Then assert the form is still loaded, send Escape, and wait for it to unload. Second, reopen the capture, drag out a region, click save, let the dialog be cancelled (giving it a longer wait), and confirm "保存为" was the title. Then check the form is still loaded with Shape1 visible, send Escape, and wait for the form to close.